Autosave decides whether anything needs writing by comparing the state against a hand-kept list of the "Config" values that a save writes. That list is separate from the table of settings. A key added to the table but forgotten in the list reaches the disk only when the window closes. A key that no save ever writes could trigger a rewrite for nothing. Change detection should follow the settings table itself, so it cannot drift from it. It should also cover what a save writes alongside the table: a chosen feed address, the fetched events and note edits.

Today the main window builds a string fingerprint out of the currencies, the chosen feed address, a fixed run of integer settings, the last update time and the event count. The tick and fetchDone compare it with the one stored at the last save. The list duplicates knowledge that kSettings already holds: every entry there carries a member pointer or monostate and, from the test I plan, a SettingWritten marker that says whether saves write it. Nothing ties the two together. A new key could easily be missed, and it would then wait until close to be written.

I want a function next to readConfig and writeConfig that takes the state and a note-edit count and walks kSettings. For each key that a save writes, it captures the member's current value in a SettingValue. Keys marked never get an empty value, so changing them does not count as a change. Entries whose member is monostate are made by the save from the formats, so they also give an empty value. A generic lambda over the member pointer does the capture, so any member type the variant allows is covered without a case per type. The things written outside the table go into the mark as separate fields: the feed address only when feedUrlChosen is set, the size of newsList, and the note-edit count. The mark needs equality. Holding typed values is cleaner than re-encoding them into a string. I also compare LocalTime directly and do not go through unix seconds.

Since values now live in the mark as well, the Setting fields number and text read ambiguously. Renaming them to defaultNumber and defaultText makes clear that they are the defaults readConfig falls back on. readConfig and any other users of those fields, probably writeConfig too, have to follow the rename. In the window, the fingerprint helper goes away. markSaved takes the note-edit count from dayView_, and a settings-only check keeps note edits waiting for the typing pause.

The test should walk every table entry and nudge its member: an integer up by one, a bool flipped, a string extended, a time moved by a second, an optional filled. It then expects the mark to differ exactly when the key is written. It should also check that choosing a feed address, appending an event, bumping the note count, and moving a chosen address each change the mark, and that a copy of the state gives an equal mark.